The effect benchmark at 1920 x 1080 only covers the slide and unfold families, through a handful of sample effects. The remaining families, including the box, ellipse, wedge, triangle-grid, random-ellipse and spiral effects, have no throughput check against a memcpy yardstick, so a slow frame loop there would go unnoticed. I want one benchmark that times a sample of every family the same way, with each effect judged against the copying it actually has to do. Runs must be repeatable even for effects that draw random shapes.

Right now RunEffect picks between SlideEffect and UnfoldEffect by number, so only effects up to 64 can be benchmarked. Measurement is split across two hosts. ChangeHost compares the whole image against a saved copy after every frame and records the runs that differ. WriteHost starts from a cleared image, records what each frame wrote inside the dirty rectangle, then clears it again. The written yardstick is skipped by a hard-coded check for effect 10, because the doors read the old picture back off the image.

The natural entry point for the other families is the dispatch PlayTransition already uses. It is a file-local RunFamily, so I will make it public as RunEffectFamily in trans.h: the family alone, with no reseeding, flags, guard or final full copy. PlayTransition keeps calling it. I prefer this to copying the number ranges into the benchmark, because the ranges would drift. RandomEllipses99, and probably other effects, draw from gdi::Rng, so RunEffect reseeds it with a fixed value before every run. That makes the timed run and the measuring run draw the same shapes.

The effects that draw through a region are a different kind of work. Counting only the pixels a frame changes would give them a yardstick they cannot reasonably meet, since the drawing probably works across the clip's extent. For Ellipse71, Wedges81, TriangleGrid87 and RandomEllipses99 the yardstick becomes memcpy of every row of each frame's dirty bounding box. Instead of the number-10 check, each effect carries its yardstick kind and a flag for whether the written yardstick is shown. That yardstick is left off for the doors, which read the image, and for the region effects, where a cleared image probably would not give a meaningful count. Spiral101 can take both yardsticks once SweepEffect stops recopying the block from the frame before. For that, the fold's private CopyNotPainted becomes a free CopyInPlaceExcept that both TFold and SweepEffect call.

The two hosts and the region case fit in one MeasureHost with a Measure mode. Everything is driven by canvas.TakeDirty(). Changed compares against a saved bitmap and updates it. Written clears what it finds. RegionBox records the box rows without looking at pixels. A frame with an empty dirty rectangle is not counted. One edge case is that Changed now scans only the dirty rectangle instead of the whole image, which is correct only if every effect reports everything it touches as dirty. The exact per-frame tests should already catch an effect that doesn't. Another is that the old write measurement discarded the canvas's dirty state before running. I still need to check that a freshly made canvas starts with nothing dirty, or the first box would take in stale area. The final EndFrame after the run stays, because a strip effect's last frame has no message point after it.

The rest of the benchmark stays close to what it is. The step count is still 192, and the comment should explain where that number comes from, since there is no longer another benchmark to point to. Primary() picks the yardstick for the 2x ratio. The written one is registered with a ratio of 0, so it is shown without a goal. The header comment needs rewriting to describe all the families and both yardsticks.

For tests, CopyInPlaceExcept deserves its own check. For each case, the copied pixels should be exactly r minus painted: nothing painted yet, disjoint, fully covered, a box grown around the last one, partial overlaps, and rectangles running off the image. The per-frame checks for the sweep can no longer require an exact repaint. A cumulative mode in FrameCheckHost should check that each frame's expected area shows the new picture and that nothing outside it changed since the previous message point.